When our window that is kept above another program's window closes, the window manager treats it as a dialog of that other window and hands the keyboard to it, not to the window the operator was actually working in. The same happens when our window is in the topmost layer. Closing it should leave the keyboard where the operator's own program puts it. While our window is out of the topmost layer, it should still stay above the other window.

Today EncimaDe marks the kept window with WM_TRANSIENT_FOR pointing at the other program's window whenever revisa runs and that window is not minimised. This keeps GNOME's window managers from ignoring raises or restacking it. The side effect is that window managers treat it like a dialog owned by that window. When it closes, they give focus to the owner, and that overrides where the operator's program wanted the keyboard. In the topmost layer the declaration isn't needed at all, because the window is already above the other one and keeps the keyboard until answered.

My plan has two parts. First, revisa calls declaraDueno only when the window handle lacks Qt::WindowStaysOnTopHint. Second, I add a public suelta that the owner calls just before closing. It deletes the property, flushes, clears declarado_, and sets a latch so that a later revisa or an external declaraDueno call cannot put the property back. I make declaraDueno public too, so callers can re-declare when the window leaves the topmost layer. Its guard also gains checks for a null ventana_ and for otra_ being zero.

Callers still need a look: the code that closes the window must call suelta, and the code that clears the stays-on-top flag may need to call declaraDueno. A test should confirm that WM_TRANSIENT_FOR is absent after suelta and stays absent afterwards. It should also confirm the property is never set while the window is topmost.